The rotated-blit test checks the rotated paths against the reference formula only at sub-pixel offsets of 0, 0.25 and 0.5. Positions a hair off whole pixels, where the nearer sample carries almost no weight, go unchecked. Rounding or sampling mistakes at those positions could slip through unnoticed.

The test RotatedMatchesFormulaAtAnyAngle walks a set of angles, tints and destination kinds (opaque, mixed, random alpha). It uses offsets of 0, 0.25 and 0.5 and compares each rotated result with the formula. Those offsets all land on large, well-separated fractions. They never push the bilinear weights to an extreme. Fractions just above or below an integer do. There one neighbour's weight is almost zero, and a fixed-point path can round, truncate or step to the wrong source pixel and still pass every existing case.

The source pixel handling is also being reworked around palette and full-colour forms, so the rotated paths are worth checking harder. The cheapest way is to extend the offsets array with plus and minus 1/65536. That is 2^-16, small but still exact in float. I add no new test. Every angle, tint and destination kind then runs at both near-integer fractions, and the formula comparison stays the same.